When a run is killed while it is replacing a file, such as TMB.INI, it leaves a stray temporary file beside the target in the emulated DOS directory. Nothing ever removes it, so DOS programs listing the directory see a file that was never theirs, and such leftovers pile up over time. A killed writer should leave nothing visible where the file system allows it. Where it cannot, the next run should clean up the leftovers without touching a temporary that another running writer is still using.

Today ReplacingFile writes into a named temporary in the target's directory and renames it over the target on commit(). If the process dies before commit() or abandonment, for example because the X server goes away and Xlib ends the process, the temporary stays. My plan has two layers. Where O_TMPFILE works, I open the temporary with no name and link it in only just before the rename. A private giveName() does that and returns the error number or 0. A nameless_ flag records which path is in use. Where O_TMPFILE is refused, the temporary gets a recognisable name, ".NAME.tambri-XXXXXXXX", and holds a flock while in use. A new static sweepLeftovers(directory) then removes only regular files of exactly that form whose lock it can take.

The lock is what keeps the sweep from deleting a live writer's file. A plain age or name check could not tell a killed run from a slow one. The sweep must skip short suffixes, names without the leading dot, names without the marker, directories and symlinks. Once the link step exists, RenameFailure also covers the target's directory having gone, so its comment needs widening. DosFiles should sweep its directory when it is built. Tests should pin down exactly which entries the sweep keeps, and that nothing shows in the directory while a nameless write is under way.